Today the readout's tip, which explains why a Start played nothing or lost its sound, appears only where a caller remembers to show it after recording the outcome. It should appear whenever any outcome other than Plays is recorded, so no failure path leaves the user without the reason.

Right now RecordLastRun only stores the outcome and the TrainStatus. A separate ShowLastRunReason calls platform::ControlShowTip on LabelFrequency for kReasonShownMs, and callers must pair the two by hand. Refuse does this, and so does RecordOutcome, both for the NoSound case and after ReportRefusal. That pairing can drift. I will fold the show into RecordLastRun and guard it with outcome != LastRun::Plays. ShowLastRunReason goes away, kReasonShownMs moves into this file's anonymous namespace, and the header comment moves onto RecordLastRun. Without the window, nothing shows, as before.

Ordering matters. Refuse showed the tip after SetIdleControls, and I keep that by calling RecordLastRun after SetIdleControls. SetIdleControls might otherwise undo the tip. In RecordOutcome's refusal path, the tip now shows when each switch case records its outcome, before ReportRefusal. I still need to check that every case that breaks to ReportRefusal calls RecordLastRun. A test should check three things: non-Plays outcomes show the tip once for 6000 ms, Plays shows none, and Refuse shows it after the controls go idle.